The timing benchmark measures a run with the default interface, so it pays for writing the position panel at every move. halvex-sim runs without a window and skips that work. The benchmark should measure processor time the way halvex-sim actually runs, headless, so its figures stay representative.

Today Temps_Execution builds a plain Simulateur, loads the machine, and times the run. That Simulateur takes the interface it gets by default, which presumably reports a visible panel. Execution is gaining a headless path: when the interface's Panneau_Visible says false, the position boxes are deferred and written once at the end of Execute_Programme. The console front end of halvex-sim now reports no panel. So the benchmark is timing per-move box formatting that the real headless run no longer does, and that work inflates the figure.

Simulateur now takes its interface by reference. I'll add a small local subclass of Interface_Silencieuse in the benchmark's anonymous namespace whose only change is to return false from Panneau_Visible. I'll pass it to the Simulateur. I'd rather do that than reuse the console interface, which writes messages to stderr and holds a reference to a Simulateur pointer. The comment on Temps_Execution should say the run is windowless. Whether the deferred boxes match the per-move ones is covered by the execution test. The benchmark only needs its setup to mirror halvex-sim.